In a grouped grid, the floating footer's average already divides by the data rows alone, but the other calculations do not follow suit. The footer's row count also counts group headers and summary rows. The standard deviation, both in the footer and as a group calculation, treats header rows as values. That includes headers that already hold a group average, and empty sub-header cells. So 10, 20 and 30 grouped under headers show a wrong deviation and a count of more than three. The count and the deviation should cover the same data rows the average uses, whether a group is open, contracted, or its hidden rows are included.

Right now `ColumnStdDev` takes N as `Rows.To - Rows.From + 1` and sums squared deviations over every row in that range. In a grouped grid that range includes group header rows. After `GroupAvg` those headers hold 15.00 and 30.00, so they enter the sum as if they were data and also raise N. With sub-grouping, the sub-header cells are empty. `TryFloats` fails on them, so they add nothing to the sum, but they still count in N. Either way the deviation is off. The footer's `acCOUNT` case has the same kind of fault: it writes `GetRowCount() - GetFixedRows() - 1 + H` and never asks whether a row is a header or a summary.

I want one predicate, `IsGroupingRow(Rows, r)`, that says whether a row in a calculation range is one grouping made. It returns false when `FGroupColumn` is -1. For a stored range it maps the row to its view row first. A row out of view counts as data, just as it does in the sum. Otherwise the row is a grouping row if `IsNode` or `IsSummary` is true for it. Both the deviation and the count then use this same test, so the two cannot drift apart. I could instead reuse whatever row tally `ForEachColumnValue` hands the average, but a per-row check fits the deviation's own loop. It also serves the count, which does not walk values at all.

In `ColumnStdDev` a grouping row is skipped and N goes down by one. Since N can now reach zero, the result needs a guard that returns 0 in that case instead of dividing. In `acCOUNT` the base figure stays as it is, and each grouping row in `Rows.From..Rows.To` is subtracted from it. There are two cases to get right when a group is contracted. With hidden rows counted, the contracted group's data rows still count and its header does not, which gives 3. With only rows in view, the count is 2.

The randomized program checker's model also needs to learn this. It should record a group count as a footer count of the data rows, with its own kind next to average, minimum and maximum, and write it as a whole number instead of with two decimals. Otherwise it will flag the grid's correct output. `GroupCalc` no longer needs to skip counts when the footer sits on the last row.

The tests should pin down several things. In the existing average test, a count in column 2 should read "3", "3" and "2" across the three cases. A new case should set the footer to `acSTDDEV` over H:a 10 20, H:b 30 after `GroupAvg`, and expect 8.16. A sub-grouped grid with one header and three sub-headers holding 10, 20 and 30 should give 8.16 from `GroupStdDev` in the header cell.